The settings tab has no place to record our own electronic invoicing address, which is the Peppol participant id in the form scheme:id. Qualified invoices need it. Most sellers would simply use "0188:" followed by the 13 digits of their registration number, so it should be possible to leave the field blank and have that default apply. The tab should also show what the default would be. Badly formed addresses must be refused when the settings are saved, with an explanation of the expected form. Clearing the settings should empty the field as well.

Today the settings tab edits the registration number and the rest of the company row. It has nothing for an electronic address. The supporting pieces are being added alongside: a 電子アドレス member on SettingsForm and SettingsRow, a stored column, and the helpers electronicAddress, defaultElectronicAddress and electronicAddressForm. What is missing is the tab itself. The new txt電子アドレス box has to be filled in showForm, read back in form(), emptied in Clear設定, and checked in saveSettings.

An empty text stands for the default address, so the box should not copy the default in as its own value. If it did, the stored address would stop following the registration number when that number changes. Instead I connect txt登録番号's textChanged signal to a handler that sets the placeholder text to defaultElectronicAddress(number). The user sees the derived address while the field stays empty. The placeholder tracks every edit of the number and turns empty when the number is not valid, because the helper returns an empty string unless registrationNumber accepts the text. A field that holds text shows that text rather than the placeholder, so an explicit address always wins.

For validation I follow the registration number check that is already there. If settings::electronicAddress returns nothing, I call Msg表示 with electronicAddressForm("電子アドレス"), move focus to the box and return SaveOutcome::Failed. This check comes after the registration number check, so a bad number is still reported first. The helper accepts empty text, which lets a blank field pass. It also takes full-width characters and blanks, normalizing them on its own. So the save path probably stores the normalized form through whatever turns the form into a row; that conversion still needs a look. Scheme 0188 must be followed by exactly 13 digits, and any other scheme allows an id of up to 50 characters.

Tests should confirm these behaviours. A blank address saves, and the placeholder follows the registration number as it is typed, clearing when the number becomes invalid. An address like "0188:123" is refused with focus on the field. A full-width, spaced address is accepted. Clear設定 empties the box. Finally, a round trip through showForm and form() keeps the value, since SettingsForm equality now includes it.